Several things around the main form need work together. During a replay the game must not touch anything the player keeps: the hall of fame on disk must stay as it is, and F12 must not save a picture. When two games run at once, saving the hall of fame must keep entries the other game added meanwhile. Screenshots must get names of their own and be written whole or not at all. We also want a help page that can open over any screen, and Escape or EXIT in a game should ask before leaving. The state dump and replay checksum should cover the form's state in one agreed form.

Today the form takes key events through inline handlers. KeyDownEvent feeds the held-key state and calls FormKeyDown(key); KeyUpEvent only updates the keyboard. FormKeyDown cannot tell a fresh press from the keyboard's own repeat, so anything that should react once per press, such as closing a help page, has nothing to go on. I will give FormKeyDown a repeat flag that defaults to false, so existing callers keep compiling. I will also move both event handlers out of line. On the help page, a new press of any key except the modifiers, M and F12 has to close the page and then be held for nothing until it goes up. Otherwise the key that closes the help would also act on the screen behind it.

The help page sits over whatever screen is on, and that screen waits behind it. A game keeps its state. I will draw the page once into its own HelpSurface when OpenHelp runs, rather than on every frame, and HelpFrame will show it. The mute sign and the short "screenshot saved or not" notice have to appear over every screen, help included. So I will gather them in a single DrawOverlays, so that no frame function forgets them.

Escape or EXIT in a game should pause and ask before leaving. It probably leaves at once today; that still needs a look. I will add AskQuit and ReturnFromQuit, with Quit as the private path that stops the play and closes the window. The play reads the state of the question through QuitQuestion on the host interface, taken from Vars. To tell whether a game is under way I will use InGame: the game state at gsExitPreview or later and a live play. I will also let the game-over pause be cut short from frame 50 on, via EndSkippable.

Replays add a WriteFiles option to TFormOptions. It defaults to true, so normal runs are unchanged. SaveHallOfFame and SaveScreenshot must check it. For the hall of fame I want a merge, not an overwrite. The form remembers the table the file held at the start (HallAtStart_) and the entries of this game already written (HallStored_). When it stores, it rereads the file and adds only this game's new entries, so another game's additions survive. Edge cases here are a file that is missing at start, a file changed between two saves, and a save that fails and is retried at close. The retry must not add the same entry twice. For screenshots, I will change ScreenshotPath to take an index n and return the n-th name. The caller then tries names until one is free. The file is written whole or not at all, so a failed write leaves no truncated PNG.

For the dump and the checksum I will declare FormFields next to the form as a tuple of Field entries. It covers Vars, the play variables, the state name, the interval, the latches and the sprites. Window-bound values such as TickBusy, the timers' enabled flags, Muted and the queued sounds are marked DumpOnly, so wall-clock effects cannot break a replay checksum. Between games the play variables would otherwise vanish. So I will keep the ended game's values in FinishedPlay_ until the next game starts, and use a static default before the first game. TButtonLatches and TPlayVariables get their own Fields lists to match.

Tests should cover several things. A replay must leave the hall-of-fame file byte-identical and create no screenshot. Two forms saving in turn must both keep their entries. A taken screenshot name must lead to the next index. The key that closes help must not reach the screen behind, and a repeat must not close it. Escape in a game must ask, and any other key must return to play. The checksum must ignore DumpOnly fields. The shared test helpers will move into support headers so these tests can reuse the form rig.